The window forgets everything each time it starts: the options chosen, the start number typed, the order picked, and where the window was. It should remember these and show them again on the next start. Tests must then begin from a clean first start and not inherit options left behind by earlier tests.

The Qt window test fixture currently only launches the program against simulated documents. Once the window keeps its options and position through QSettings under "Sequate"/"Sequate", every test after the first would open with whatever the previous test clicked. Tests would then depend on their order. So the WindowTest constructor clears that settings store before anything starts, which gives each test a true first start. The test's own second start can still read back what the first one saved. The shared test data folder now also points XDG_CONFIG_HOME at the private temporary folder, so on Linux this clearing touches only the process's own config and never the user's. Clearing in the constructor rather than after each test also guards against a crashed earlier run leaving state behind.

The Win32 fixture does the same for the registry key under Software\Sequate. The options test should start, click options, type "40" into the start box, pick the second order, and move the window. It should end, start again, and check the controls, the order index, the text and the window's top-left are all restored.